When a page leaves what it was given unread, even for the brief wait at its start, the buffer for its answer grows at once to the room of a whole page. The room should open only after a real wait of half the transfer time-out, so the transfer keeps going without running into the time-out. With no time-out set, the room should never open.

Today feedInSteps limits the read buffer to ReadBufferBytes. Its ReaderFollower switches the buffer to PageReadBufferBytes the moment the reader leaves anything unread or has not returned from its reading, and it resumes the transfer when the room grows. So a page that only pauses at its start opens the full room, and the step bound loses its point. The real need is narrower. A waiting page, such as one with a script's dialog open, stops the transfer once the step is full, and the danger is the transfer time-out. I will pass the time-out in from NetworkAccessManager::createRequest and start a single-shot QTimer for half of it when the reader waits. I do not use a fixed delay, because only the time-out tells how long a wait is too long.

When the timer fires and the bound still holds, I give the page room and resume the transfer. When the reader takes everything, I stop the timer and shrink the buffer back to a step. A time-out of 0 or less means no timer at all. The timer must not restart while it is running or once the room is already open. Tests should pin down four things. A short wait keeps the step. A wait past half the time-out opens the room and the transfer goes on. A read after that restores the step. After liftBound the timer changes nothing.